Two spots in this file don't follow the project's usual line-length layout. The `EditAndSave` template signature runs past the limit, while the `EditInvoice` call in `main` is split even though it fits. I'd like both laid out the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

The declaration of `EditAndSave` puts `gate`, `open` and `save` on one line, and that line is longer than the others in the file. Further down, the `edit-invoice` branch of `main` splits its `EditInvoice` call across two lines when all its arguments fit on one. Both layouts probably come from hand edits made without running the formatter. I'll break the signature after the `open` parameter, aligning `save` under the first parameter. I'll also join the call back onto a single line. That is the shape the project's formatter most likely produces.

I could reformat the whole file instead. I'd rather touch only these two places, so the change stays easy to review and no other hunks get churned. Nothing changes in behaviour: the parameter types and argument order stay exactly as they are. There's no logic to test. Building the file and running the formatter over it, then checking it reports no further edits, should be enough to pin this down.